Command handlers keep repeating the same two-line shape: call a step that returns an expected, check it, then return Answer::error with its error. This makes bodies noisy and unlike the early-return style used elsewhere. Handlers should be able to return a failed step's error directly and early.

Right now Answer is an aggregate with a kind and a value, built only through Answer::ok, Answer::error and Answer::reject. Every handler that calls a fallible step has to unwrap it by hand, as in `if (!x) co_return Answer::error(x.error())`. The code it calls already uses the KO_TRY and KO_CO_TRY early-return macros. Those macros return the failing std::unexpected from the enclosing function. So if Answer can be built from a std::unexpected<E> carrying the same error, the same macros work in a handler with no Answer-specific variant. I add an implicit templated constructor that forwards to Answer::error. Declaring any constructor ends aggregate initialisation, and Answer::ok/error/reject use braced `{Kind, value}`. So I also need a defaulted constructor and a (Kind, value) constructor to keep those factories compiling. I need `<expected>` too.

The conversion must stay implicit, because the macro's return statement has to convert without naming Answer. It only works when E converts to ordered_json, which is probably true for the project's error objects. It still needs a check across error types. The handlers then move to KO_TRY, KO_CO_TRY and KO_CO_CHECK. A test should pin down that returning a std::unexpected from a handler yields Kind::error with the original error value unchanged. It should also confirm that a default Answer is still Kind::ok.